Reading a row still collects the present text columns into a thread-local growable vector before handing them to the record's text buffer. This adds heap and thread-local state to a hot per-row path. Each row read should gather its text views without any allocation or shared per-thread state.

Today read_row fills a thread_local vector of (TextField, string_view) pairs for each row. It clears the vector first, appends each valid text column, and then passes the whole vector to record.texts.assign_in_order, which sizes the buffer once. The thread_local avoids reallocating on every row, but it still costs a thread-local access on each call and leaves a buffer alive per thread. Neither is needed, because a game has at most one column per field, so the count can never exceed kTextFieldCount.

I'll use a std::array of kTextFieldCount pairs with a running count, and pass a std::span of the first count entries. That means assign_in_order has to accept a span, so I need to check its signature, and I have to include <span>. The bound depends on plan.texts never naming a field twice. That invariant probably belongs where the plan is built, and I should confirm it there. Tests should cover rows where some text columns are NULL or invalid and rows where every field is present, so the full-array case is exercised.